The test helpers repeat themselves across test files. The near-colour pixel comparison lives in the display tests, archive-entry extraction is hand-written in three places, and a whole-file reader sits in the loading tests. I want each defined once, in the shared headless game test harness, so that every test compares colours and reads archives the same way.

Right now cHeadlessGame::Listen calls cResourceArchive::Find with a raw buffer, size and error, then frees the buffer. The assets test's Entry and the loading test's Entries do the same thing by hand. The display test owns a free Near function with a fixed tolerance of 24, and the assets test rolls its own per-channel check at 12. The loading test keeps ReadAll. I'll add static members to the harness: Entry(archive, name), which returns the bytes as a string, empty when the entry is missing; Near(pixel, rgb, tolerance = 24); and ReadFile(path). I'll also rename ArchivePath to Built, since the name says it points at the built archive.

One edge case matters. Entry has to build its string only when bytes is non-null, so it must use size 0 otherwise, and it must free the buffer whatever happens. Listen then loads a chunk only when the string is non-empty. In the assets test, CLEAR compares by exact equality, and only real colours go through Near at 12. Every caller of ArchivePath, Near and ReadAll has to switch over. The tests still catch a missing entry, through an empty result.